The K-series label pages (K60, K37, K71, K49 and others) each build the same settings rows, port groups, paper-type group, maker/model/date group, Bluetooth block, input check and batch head and tail on their own. A fix to one page does not reach the others, and the copies are already drifting apart: the K60 rows carry no English labels although the K English templates have them. I want one shared definition of what these pages have in common, with English labels. Each page should keep only its own differences, and the K60 page should send exactly the same bytes as today.

Today `CDialog_PortableK60::KTable` writes out every setting row inline. That covers language 1010, code page 1015, density 1013, the two sensitivities 1014 and 1016, label width 1017, black-mark position 1020, print mode 1021, print direction 1036 and auto power-off 1054. It builds the serial options, the paper-type group, the maker/model/date group and a `BluetoothGroup` with caption "蓝牙设置" and `defaultExchange = false` the same way. `ValidateSettingInputs` runs `CheckBluetoothTexts` and `CheckManufacturerAndModel` with `kModelNameBytes`. `BuildSettings` opens with the raw 1B 09, the serial item, language, code page, font, density, both sensitivities and print direction. Near its end it sends Bluetooth, manufacturer, a pause followed by auto power-off, model name and factory date, and only then the reprint item and the label-preset items. None of the rows set `.En`, and the paper-type group has a null English caption, so an English template gets Chinese labels here.

The other K pages have the same rows and runs. Rather than fix each copy, I am moving the common parts into a `kseries` namespace next to the existing item lists: `SettingRow(id)`, `PortGroups(english)`, `PaperTypeRow`/`PaperTypeGroup`, `MakerModelDateGroup`, `BluetoothBlock`, `CheckTexts`, `AppendHead` and `AppendTail`. The item lists they need (languages, wide label widths, density levels, black-mark positions, print modes, paper types in English) become constexpr arrays there. `kPowerOffPauseMs` and `kModelNameBytes` move too. The class constants stay as aliases, so existing users of the class names keep compiling. Returning whole rows keyed by control id fits how the pages already use ids, and each page can still adjust a row with `.Defaults(...)` and `.With(...)`.

One limit on the shared code: the page tables are built during static initialisation, so the shared builders may use only literals and constant arrays. They must not depend on other statics whose order is undefined.

Page-specific parts stay on the page. The black-mark position and the 44 mm paper type default to index 1 in the shared rows, but K60 hides them when `blackMarkAnd44mm` is false. So K60 overrides both rows with `Defaults(shownWith, 0).With(shownHere)`. The font row, the CPCL row, the disabled reprint row, the label presets, the model chooser and the paper-type and black-mark sending in the middle of `BuildSettings` all stay local. The model-name text box had no default text before, so I call `MakerModelDateGroup(2)` without a name, because ModelDefaults fills it. `BluetoothBlock` still needs a check: it must keep the caption "蓝牙设置", the ids {1045, 1046, 1047}, {1029, 1035, 1038} and 1042, and the non-exchange default. Otherwise the K60 defaults change.

The order in the tail matters. The auto power-off pause sits after manufacturer and before the model name, and `AppendTail` must keep exactly that order. `AppendHead` has to keep the code page's `kWhileEnabled` and send the sensitivities as their item index. The other K pages probably should switch to the same helpers. Each one needs checking for its own defaults and for rows it hides before I move it over.

A test should build the K60 page state with various selections and compare the `BuildSettings` batch byte for byte with the current output. The cases are: both values of `blackMarkAnd44mm`, with and without `labelPresets`, with a pending power-off, and with each switch on or off. It should also check that the table's ids, defaults and hidden flags are unchanged, and that an English template now gets the English labels.